When Arvo quits, a camera press that is still on its way to the main thread gets no photo. That includes a snapshot still waiting for a suitable frame. The press is simply lost when the event loop ends. Every press made before quitting should still produce its photo, so users never lose a picture they asked for.

Today quit() queues QCoreApplication::quit(). The header comment assumes the events already queued, camera presses among them, are handled before the loop ends. That assumption no longer holds. A press posted behind the quit event is never delivered. Now that a snapshot can also wait for a frame of the right size and age, a pending snapshot can outlive the loop. Destruction only waits for saves already started, so both kinds of press vanish.

I'm adding applicationWillTerminate(), which main calls after app.exec() returns and after stopListening(). It drops the control server so no new commands arrive. It then flushes camera device events, delivers the remaining posted events with sendPostedEvents(), and lets the action controller finish its pending snapshots, which have at most the frame wait left. Keeping this out of the destructor keeps the order explicit. I'm rewording quit()'s comment to match. A test should queue a Snapshot on the main thread, call applicationWillTerminate(), and expect both photos saved at the camera's saved resolution.